Our handling of an interrupted in-place rewrite has to match the new way a rewrite is marked and found: from the file itself, by whatever name it is reached. Today a run reports only two cases, "waits" and "changed since". It has nothing to say when an earlier rewrite is found but cannot be completed from here, and it would try to complete it anyway. The "changed since" message sends the user to a file whose tail is no longer just the new contents. Leftover unmarked pending files also pile up. The user should hear exactly where the new contents are and why nothing was done, and never see a file called unchanged when it may be half rewritten.

Today `FindInterrupted` is given the path and the file's info, and `Untouched` knows two outcomes. For `kNoLongerMatches` it gives `kInterruptedKept` with "Nový obsah z ní zůstal v souboru …". Anything else is `kInterruptedWaits`, plus the reason when there is one. `UntouchedResult` uses `kCompletes` to choose the writing side and `changed = true`, and `kNoLongerMatches` to choose the reading side and unchanged. `CompleteEarlier` skips completion only for `kNoLongerMatches` and sends every other state to `CompleteInterrupted`.

The mark now lives partly on the file itself, as a note naming the pending file, so finding it needs the open handle and not just a path. That changes every call to `FindInterrupted`: in `Conversion::Run`, `Unwritable`, both checks in `ConversionToFile::Run`, `InPlace` and `CheckFile`. A lookup can now also end in a third state, `kCannotComplete`: a rewrite was found but cannot be finished from here. `CompleteEarlier` must not hand that state to `CompleteInterrupted`. So I turn its test around and complete only on `kCompletes`; every other state goes to `UntouchedResult`. That is safer than listing the states to skip, because any state added later defaults to telling the user rather than copying.

The messages need work too. The pending file now holds the new contents, then a table of old-granule CRCs and a longer footer. "Zůstal v souboru X" would make the user take the whole file. So the kept case says the new contents are the first `found.size()` bytes of it. For `kCannotComplete` I report `kInterruptedStuck`. When there is a pending path, the message says the rest of the new contents waits there, followed by `found.why()`. When there is none, the message is only the reason. `why()` may be a full sentence ending in a period, or a few Czech words. Two small helpers handle both: `WithoutFullStop` drops a trailing period so the reason can go after a colon, and `AsSentence` capitalises a leading ASCII a–z and ends it with a period. Other first characters are left as they are.

`UntouchedResult` should describe something that changed nothing now. I make it always a write-side outcome. `changed` becomes true for every state except `kNoLongerMatches`, because a rewrite that cannot be completed may have left the file half rewritten. Calling that unchanged would mislead the caller. The reading side is still used for an interrupted source in `ConversionToFile::Run`, where `Reading(Untouched(...))` stays as it is.

The destination check in `ConversionToFile::Run` used to need only `out_info_`. Now it must open the target for reading, and I do that under `Retrying` like the other opens. If the open fails I do not go in place; the ordinary path then meets the file as before. Unmarked pending files that no one holds were never copied from, so they can go. I call `RemoveUnusedPending` in `Conversion::Run` when nothing was found and this is not an only-complete pass, and in `InPlace` right after the lookup. I leave them alone in `Unwritable`, `CheckFile` and the source check, which look with `tidy=false` and only report.

Tests should pin down four things. First, each state's status kind and message, including the byte count for the kept case and both forms of the stuck case, with reasons that end in a period and reasons that don't. Second, `changed` and `interrupted` on the results. Third, that a stuck rewrite is never completed and a file edited since is never overwritten. Fourth, that an interrupted destination still goes in place, and that unmarked leftovers disappear on a conversion but not on a check or an only-complete pass.